Number labels come out wrong when the process runs under a locale that uses a comma as its decimal mark. A format such as "%.2f" then writes "1,50" rather than "1.50". Reading a label back to spot negative zero also goes wrong. Labels, and the checks made on them, should read and write numbers in "C" form whatever locale the process has.

Right now format_value hands the user's printf format straight to snprintf, and y2_label_text reads the result back with std::strtod. Both of these follow the process's LC_NUMERIC. Under a comma locale the written text uses a comma, and strtod may then stop early or parse differently. So the "-0.0" becomes "0" cleanup depends on the locale. I won't rewrite these with to_chars, because the format string belongs to the user and can be any single-double printf format. That means snprintf has to stay, but it needs to run under the "C" numeric convention. I'll hold a c_number::CNumbers guard for the length of the call in format_value. In y2_label_text I'll replace strtod with c_number::read, which reports how many characters it consumed. If it consumed none, the text doesn't start with a number and is left as it is.

The other snprintf and strtod sites for labels, pie percents, picture numbers and script numbers need the same treatment. A test should set a comma locale and check two things. First, format_value("%.2f", 1.5) gives "1.50". Second, a y2 label of "-0.0" becomes "0", while non-numeric text stays unchanged.